When the engine falls behind, a group that bridges audio to a multistream target sends the frames that piled up late rather than dropping them. The late stream also still ends with its header-only end packets. When the engine's RTP packet pool runs dry, bridged frames simply stop leaving, and nothing in the log says so. Wanted: frames too old to be useful are dropped, and a stream that ends that way ends quietly. The talker's next audio must play normally. A stalled bridged output should be reported with its cause, at most once every 30 seconds.

Today, bridged PCM waits in each transmission entry's ring until the multistream transmitter services it. As far as I can tell, nothing checks how long a frame has waited. If the engine misses ticks, the backlog goes out in a burst, well past the point where it could still be played usefully. When the pool has no RTP packet to give, the transmitter probably just skips the frame and tries again on the next tick. An operator then sees a target go silent with no warning at all. I want to confirm exactly where the packet allocation failure is swallowed.

My plan has two parts. First, at service time, frames older than a lateness bound are discarded, and the entry records what was discarded. Second, the group counts, over a window, the frames sent, the packet-allocation failures, the encoder failures and the late samples. When a window ends with frames that were due but none that left, it logs one warning naming the most likely cause. That report is rate-limited by the time of the last report. I prefer counting over a window to logging at each failed allocation: a stall that lasts minutes would otherwise flood the log. A per-frame counter on its own would also not say which cause dominated.

Some edge cases matter here. A stream whose remaining frames were all dropped as late must still finish. It should finish without the header-only marker packets, because markers sent after a long gap mislead the far end. The entry must also accept new audio from the same SSRC afterwards. A talker whose few frames never filled the ring enough to start must not count as a stall. That is why "due" counts only frames taken from a ring or dropped as late. The window start must reset if the clock goes backwards or has never been set, and the last report time must survive that reset.

Two tests, in the same bridging fixture, pin this down. In the first, I queue six 160-sample frames and tick once, which sends one frame. I then advance the host clock by exactly the lateness bound and tick sixty times. The result should be no more audio and no header-only packets, with the entry marked finished. Three fresh frames then bring the audio count to four.

In the second test, I cap the RTP pool at one active object and hold that one packet. A talker keeps talking, 100 ms of audio per 100 ms. After 3 s there should be one stall line and one line carrying the "no RTP packet" cause. After 26 more seconds there is still one line, and after 3 more there are two. I then release the packet, lift the cap and clear what was sent. One second of talk should then send something, and a further 31 s should add no stall line.

Elsewhere, the flood tests raise the new-talker burst setting so a thousand talkers still fit. That is a separate budget, which has tests of its own.